Mixtures like NH3/R134A with a trace of one constituent get a much-too-high t_min. The dew-point Newton clamps a trace fraction of the incipient liquid to zero, every dew point fails up to high pressures, and the curves are cut short. Binaries without two liquids should keep curves down to their constituents' own limits.

In DewAttempt the full Newton step currently keeps any fraction the step would push to zero or below at 0, and tpf_mix_lnxphi reads that as the smallest positive double. Once a fraction lies more than e times above the logarithm's root, Newton overshoots below zero. With a trace of NH3 in R134A, Wilson puts K near 1 while the equation gives about 4.7, so the start overshoots to 0 and stays there. Dew points then fail up to about 640 kPa, and the walk and t_min begin from there. My fix is to take the step in the logarithm for any fraction that would fall to zero or below, X exp(dx/X). The closing fraction uses the negated sum of the steps. I then renormalise the composition and fail if the sum is not positive. I keep the clamp's spirit but stay inside the domain, rather than shrinking the whole step.

In this limits test, H2/N2 is still refused, but its refusal costs more. The dew Newton now keeps a trace H2 fraction positive (3e-11 at 32 K), so its walk starts at 1e-3 kPa and is longer. I raise the evaluation bound from 500000 to 800000 and note the 0.66 million versus 0.43 million in the comment. Other tests should pin t_min to the constituents' limits and check the curves against the fugacity equilibrium.